The amp models' tone filters (band-pass, high shelf, high-pass and the bass/middle/treble EQ sections) are designed for the host sample rate. When the models process at an oversampled rate, their responses shift. The tone stack should sound the same whether or not oversampling is on.

Today AmpModels calls bank->DesignBiquad with sampleRate, and ModelDesigner gets only the bank and sampleRate. So every section's coefficients assume the host rate, even when the nonlinear stages run at rateFactor times that rate. Redesigning at factor × sampleRate from the same frequency, width and gain would not give a perfect match either. The designer's prewarping lines up with the host rate's curve only at the centre frequency, so shelves and bandwidths drift relative to the host-rate sound. I would rather keep the host-rate design as the reference. From it I derive the section that is the bilinear transform of the same analog prototype at the higher rate, using the substitution tan(πf'/sr) = factor·tan(πf/(factor·sr)). That gives an exact match at DC and the host rate's own warping below its Nyquist.

The new helper, RateScaledSection, takes the coefficients and an integer factor and returns c unchanged for factor 1. Callers go through DesignModelSection and a ModelDesigner that now carries rateFactor. Tests should check three things: factor 1 returns the input, the DC gain is equal, and the magnitude matches at the mapped frequencies for factors such as 2 and 4.